The shared layer holding the window context, the program state, the control identifiers, the log helpers and the layout helpers lives under the name "app". That name suggests the top-level application, yet the test modules (the volume file test and the quick size test) depend on it as a foundation. The layer should be known everywhere as "core", both as the include directory and as the namespace, so the dependency direction reads correctly. The test code must build against the renamed layer and behave exactly as before. No text, layout or outcome may change.

The writing phase of the volume file test includes "app/Layouts.h" and "app/Log.h" and qualifies everything it borrows from the shared layer with app::. That covers the Context it is passed, the State it mutates, Control::Label1 and Control::cmdVolumeTest for visibility, Show_Cancel and Hide_Cancel for the busy and idle layouts, LogText and kCrLf for the report. Its own logic is self-contained. It writes the planned full files with interim checks at files 15, 25 and 45, or whenever IsInterimCheckPoint says so. It aborts on CancelRequested and stops at the first write or data error. It then sizes a last file from free space minus a reserve, capped at the full file size and dropped if it comes out smaller than the minimum. None of that needs to move.

The need is purely about naming. The shared layer is being renamed from app to core, in both its directory and its namespace. Every consumer therefore has to follow, or it stops compiling. I could add a namespace alias (namespace app = core;) or keep forwarding headers under app/ to shrink the edit. But that leaves two names for one thing, and it hides exactly the confusion the rename is meant to remove. A plain mechanical rewrite of the includes and qualifiers is the honest approach. It is also easy to review, because every touched line changes only the prefix.

In this file that means the two includes and the helpers. ShowBusy keeps its ordering: show Cancel, make Label1 visible, then re-show the disabled cmdVolumeTest. ElapsedText and Abort change only their signatures and calls. WriteFullFiles and WriteLastFile take core::Context and bind core::State, and their LogText calls use core::kCrLf. The message texts in texts::, the filetest headers and the sw::filetest::phases namespace stay as they are. The opening lines of some LogText calls get two characters longer, so the wrapped argument alignment may drift. That is cosmetic and a formatter can settle it.

Other files have to change together, or the build breaks. The phases header declares these functions with app::Context, so it must switch its include to "core/Context.h" and update every declaration. Otherwise the definitions here would not match the declared overloads. The sibling phase file holding CheckAndHead, SizeAndConsent and cmdVolumeTest_Click needs the same treatment, including core::Outcome and core::kAppTitle. So does the quick test's click handler, with its using-declarations for Control and kCrLf and its use of VK_SHIFT. The remaining filetest phases probably still reference app:: too. I will search the whole tree for "app/" includes and "app::" qualifiers rather than trust my memory. The build files also probably list the layer's directory and need a look.

The edge cases are the ones any rename has. A leftover app:: anywhere fails loudly at compile time, which is good. A stale app/ header left on the include path could silently satisfy an old include, so the old directory must really go. Nothing in the runtime path is affected. The counts, thresholds, the filesWritten bookkeeping on errors, and the order of Hide_Cancel before the abort message all stay identical.

For testing, there is nothing new to assert. What matters is that the existing volume-test scenarios still pass unchanged. Cancel during writing must log the abort text after restoring the idle layout and report Cancelled. A write error must cut filesWritten back to n-1, and a data error must leave it at n. The last file must be skipped when the computed size falls below the minimum. A clean build with no remaining references to the old namespace is the real check.